Signals that end a real-time run behave inconsistently. A Ctrl-C, a kill or a closed terminal should each end the run with status 0 and the usual exit save, so the defaults file holds the row set during the run and the next launch's scene. Today only SIGTERM is checked. A signal that arrives while the app is still starting (the window opening, setup under way) ends the process silently, because the handlers are installed only with the window. Any signal at any moment of the launch should end the run with status 0 and a clear log line.

The present coverage is a single test, SigtermEndsARealTimeRunCleanly. It waits for a state dump, sends SIGTERM, and checks for status 0 and "signal 15" in stderr. It never looks at what was saved, and it never tries SIGINT or SIGHUP, although those are what a user actually sends with Ctrl-C or by closing the terminal. The other gap is startup. A signal that lands early ends the process silently, since the handlers only arrive with the window. Before that, the default action kills the app with no status 0 and no message.

On the app side, the handlers have to be installed before SDL opens the window. A signal caught before there is any state to save should then end the run with status 0 and one line that says it came before the launch, and write no defaults file. A signal caught later goes through the normal exit save. I will verify the handler placement in the app code itself. These tests only pin down the behaviour.

For the real-time case I will loop over SIGINT, SIGTERM and SIGHUP. Each pass clears the defaults file and the ready marker. The script is wait-loaded, then a tap on randomButton so there is a meaningful row, then a state dump. After the signal I will check that the process exits with 0 and that stderr contains "signal N". The row in the dump must hold no -1. The saved SeqArrayForStore must equal that row, and the saved sceneNum must be the dumped scene plus one, mod 3. This ties the signal path to the exit save instead of a bare exit. I am raising the wait to 60 seconds because the app now loads and taps before dumping.

The startup test is a race, and I have to set it up carefully. Sleeping for a fixed time could send the signal before any handler exists, which tests nothing. So I will poll /proc/PID/status until the SigCgt mask shows SIGTERM caught. Then I read /proc/PID/maps: if libEGL is not loaded yet, the handler came before the window. Across delays of 0, 0, 20, 60, 150 and 400 ms, at least one run must see the handler before EGL, otherwise the ordering fix is not real. Every run must exit with status 0.

Each run then takes one of two outcomes. If the log says "before the launch", exactly one line should mention "signal" and no defaults file may exist. I count lines instead of matching the whole log because the window may print its own lines. Otherwise the log must contain "signal 15, ending the run" and the defaults file must hold sceneNum. The script quits at 20 s, so a missed signal shows up as a run that ends at 20 s without the signal line rather than a silent pass.

Separately, the sampler test runs 30 s of virtual time under an explicit --seconds 40. I will cut it to a state dump at 8.2 s and a quit at 8.3 s, and drop --seconds, probably relying on the default limit being longer than that; I still need to confirm the default. Eight seconds should still play all twelve notes of the sorted row and leave a non-silent wav. The message changes to "8 s of sound is not silent".